On Windows, the serial link to the programmable relay runs through QSerialPort. The wanted outcome is that Windows talks to COMn through the system's own communications interface instead. The other platforms should keep QSerialPort unchanged. The command-line tool must still build with QtCore alone on Windows.

At present this file implements SerialPortLink on QSerialPort for every platform, and it also defines commPortName, which maps 1–4 to "COM1".."COM4" and falls back to COM1. Because Windows gets a separate implementation built on a Win32 handle, this file has to compile only outside Windows. I am wrapping it in #ifndef Q_OS_WIN rather than scattering #ifdefs through open, read and close. That keeps each platform's logic readable. A header comment here points to the Windows file.

commPortName does not depend on the port backend, so I am moving it next to the port listing, which both builds use. isOpen and errorText are currently inline in the header and read port_. port_ no longer exists on Windows, where the members are handle_ and error_, so both move out of line and each backend defines them. Tests should check that commPortName still clamps values outside 1–4 to COM1. They should also check that open/isOpen/errorText behave the same way on the non-Windows build.